Whole numbers read from text are handled inconsistently across the project. Layout documents give panel sizes and element bounds as attributes, and the command-line frame count is also read from text. Today these go through the framework's own integer reading, which per a comment elsewhere in the project uses atoi in JUCE 7.0.5: it accepts a leading plus sign and its overflow is undefined. Every place that turns text into an int should read it the same documented way, so that out-of-range or odd input gives predictable results instead of undefined behaviour.

In this file, BoundsOf reads X, Y, Width and Height with getIntAttribute. The MeterPanel constructor sizes itself from the document's Width and Height the same way, and main parses --frames with String::getIntValue before clamping it to at least 1. A comment being removed from the ValueForms code says JUCE 7.0.5 reads text with atoi. If that holds for these calls too, a huge value in a layout file or on the command line leads to undefined overflow. ValueForms::ToInt already handles this carefully: NaN and out-of-range doubles, int64 values, and strings read through CharacterFunctions::getIntValue. I want that logic in one shared ReadInt in a WholeNumbers header, not copied into each call site. ToInt then just calls it.

Here I add the include and use getStringAttribute plus ReadInt, so every attribute goes through the same parser. The std::max(1, …) clamp on frames stays as it is. A missing attribute gives an empty string, and that probably still reads as 0, like before. The same swap is needed in the hex converter, FrameNames, RotatableKnob's width, StandaloneEngine settings (via getValue with string defaults) and the device-manager property read. Tests should cover ReadInt itself: plus sign, overflow past int limits, NaN doubles, int64 clamping, and empty text giving 0. BoundsOf should still fall back to 0,0,100,100 when no node has the requested Id.